Keyboard focus has two problems. First, the focused control is marked differently depending on its kind, and the mark can be weak against some fills, such as a chip's accent under white text. The mark should look the same on every control and stay visible on every surface of the theme. Second, when the focused control disappears, for example a breadcrumb that became the current folder or a filter chip that was cleared, Tab gets lost. It should start again from the first control of that area.

At present steer_keyboard_focus handles Tab, the arrows and activation. It remembers only the window that held the focus. Once the focused item stops being drawn, the toolkit still holds its NavId. Tab then searches for the control after that item, which it never finds. To fix this I also record g.NavId as it stands once steering is done at the start of drawing, in a new field `control`. After everything is drawn, a finishing pass checks NavIdIsAlive. If the focus sat on the same control in the same window for the whole frame and that control was not drawn, I clear it with SetNavID. If the focus moved during the frame, for instance because a closing popup handed it back, I leave it alone and the next frame judges it. Otherwise a live control could be forgotten wrongly.

For the mark I paint my own instead of relying on each widget's look. It is a ring in the palette's text colour, the strongest colour on every surface, with a thin line inside it in the panels' background. That line keeps the ring apart from light fills. The mark is drawn into the focused window's draw list and clipped to the window's inner rectangle. Nothing is drawn when the highlight is hidden or when no mark rectangle fits. The pass takes the palette, so the app's end-of-frame path must call it. Tests should check that the focus rectangle is none for a control that was not drawn, and that Tab then restarts from the first control of the area.